The status line test for the takes sound probably trips the compiler's check for suspicious string-literal concatenation inside an array initializer, where two literals look like a missing comma. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly and still expect exactly the same three warning texts.

In TheTakesSoundShowsItsLevelAndWarnsWhileItFails, the warnings array holds three const wchar_t* entries. The third one, about the missing sound device "Microphone Array (Xbox NUI Sensor)", is split across two adjacent wide literals that the compiler joins. That join is intended. But inside a braced list of string elements, some compilers probably flag it as a likely forgotten comma, because the array then seems to have one element fewer than the code suggests.

I could put the whole message on one long line, but it would run past the line width the file keeps to. So I make the array's elements std::wstring and build the third one by explicitly adding a std::wstring to the trailing literal. That joins the parts visibly, so nothing looks like a missing comma. The resulting text must not change, including the space between "Sensor)." and "REC 0:12:34". The array must still have three elements, to match the three pointers in flags and the loop that runs i from 0 to 2. Wherever the loop uses warnings[i], it now gets a std::wstring instead of a pointer. I still need to check that those uses compile and compare by content as before.